When the scale link goes silent or fails, the weight box still holds the last scale reading, and a weighing can record that stale weight as if it were current. The weight is wrong with no warning. A weighing should refuse a scale weight unless the scale is still sending, and give a clear message. Typed-in weights should still be accepted.

This header declares the first-weighing messages and its Input struct. Input carries suly1 as text and a kezi flag for hand entry, but nothing says whether a scale-sourced weight is still fresh. So the record path accepts whatever sits in the box, even if the last frame arrived minutes ago. I'm adding a weightLive field that defaults to true, so hand entry and existing callers keep working. I'm also adding a kNoScaleWeight message that the second weighing and the tare save can reuse. The caller sets the flag from the weight link's new liveness state, which goes false once the watchdog expires or the port fails.

In record, the check applies only when the answer is the current weight, or when there is no existing row. "Előző mérés" keeps the stored weight and doesn't need a live link. The second-weighing Input needs the same field, and finish should refuse it there on suly2. A test should show that re-weighing before any frame refuses and keeps the old suly1. After a frame is decoded, the same re-weigh should store the new value.